When a repair save and the deletion of its vehicle arrive at the same moment, for example from the web view sending both calls at once, the result can be something no sequential order would produce. The repair can end up stored for a car that no longer exists. Such concurrent calls should behave as if run one after the other. Either the repair is saved and then deleted along with the vehicle, or the save answers that the car cannot be found.

Right now `Api::save_repair` checks `_db.car(car_id)` once at the top and returns the "Auto se nepodařilo najít." refusal if it is null. After that it parses the date, mileage, works, note and parts, and only then writes. A large form makes that parse slow. A `remove_car` that lands between the check and the write deletes the car and its repairs, and then the save writes a repair row that references a vehicle that is gone. My fix is to run everything from the car look-up through the write inside one `_db.transaction`. The delete then either comes before the look-up, so the save refuses, or after the row is written, so the row goes with the vehicle. The same window also lets a document take over the repair between the ownership checks and the write, and this closes that too. Work that has to happen after the transaction, such as raising the vehicle's km, probably needs to be carried out of the lambda, for example through an optional, and applied afterwards.

For the test I move `at_once` into the shared test helpers so both test files can use it. The test makes a form with 3000 parts so the parse takes long enough for the delete to land inside it. It runs 60 rounds of save against `remove_car` on a fresh car. It expects the remove to answer true and the save to be either ok or exactly the not-found refusal. Afterwards the car and all of its repairs must be gone.